When a large XML part in a package changes near its end, saving keeps the leading deflate data and recompresses only what follows a block boundary. If that boundary opens a long block, nearly the whole part is compressed again. The new data also cannot refer back to the kept text. After writing, unchanged entries are checked only by CRC, not against the bytes that were checked when the package was opened. I want small tail edits to cost little and unchanged entries to be confirmed byte for byte.

Today RawDeflater takes prime bits and a value in its constructor and passes them to deflatePrime in one call. A spliced entry resumes at a recorded block boundary, and `partial` carries the last byte read so the leftover bits can be primed. That only works at whole-block boundaries. The new deflater also starts with an empty window, so its first bytes compress poorly. I want to cut the block that holds the change at its last code before the change. That means the kept bytes may end in a block whose last-block flag is set, and that bit must be written as 0. The deflate-data change description needs a `clearedBit` position for that, with -1 meaning none. Priming can then take more than 16 bits, which is zlib's limit per call, so prime() has to loop. A separate setDictionary() lets the new blocks refer to the last 32 KiB of preceding text. Both calls must come before the first add().

For the readback check, I replace verifyEntries on the streamed parts with expectSameStored for every entry that was not changed. It compares method, CRC, both sizes and the raw stored bytes against the opened archive, reading both streams in chunks, so copied entries are not inflated again. Tests should cover a cut inside a final block, priming past 16 bits, and a copy whose stored bytes differ in a single byte.